The running copy's hand-off socket, through which a later start passes the pictures it was asked to open, has no bounds on what a connection can cost. Any number of connections can stay open, none is ever closed for taking too long, and connections that arrive before receiving starts queue up and buffer whatever their sender writes. Each connection's cost in memory, time and count should be bounded. Paths must keep arriving, in order, even when they come before the window is ready. The message format should be defined in one place that both the sender and the receiver use.

Today the constructor makes a plain QLocalServer. When startReceiving runs, it hooks newConnection to acceptConnections, which pulls each pending socket and reads it. The read caps the message at kMessageLimit and aborts once the cap is reached. When the sender disconnects, the message is split on zero bytes by decodePaths. Until startReceiving is called, nothing pulls from the server. QLocalServer's default handling has already made a QLocalSocket for each of those queued connections, and that socket keeps filling its read buffer with no cap. Beyond that, no count limits open connections, and a sender that never closes keeps its socket forever.

I want the connection out of Qt's pending queue the moment it is accepted. A small QLocalServer subclass can override incomingConnection and hand the raw descriptor to a callback, and takeConnection will own it from there. That is better than calling nextPendingConnection sooner, or setting a maximum on the pending queue: a socket in the queue reads on its own, so the buffer cap has to go on before the descriptor is attached. takeConnection sets setReadBufferSize to the message limit first, then calls setSocketDescriptor. If the descriptor fails, or kMaxConnections connections are already open, it aborts at once. It also gives each socket a single-shot deadline timer, using a timeout that setConnectionTimeout can change so tests can shorten it.

A connection can end in four ways: the sender disconnects, the limit is reached, the deadline fires, or the socket is already unconnected when it arrives. A shared `ended` flag keeps end from running twice. That matters because disconnected, timeout and the limit check can all fire near each other. end decrements the count, drops the socket's signal connections before abort so abort does not call back in, and schedules deletion. The timer is a child of the socket, so it goes with it. Whatever complete paths were read still count, even when the deadline or the limit cut the connection off.

Because connections are now read before startReceiving, decoded paths need somewhere to wait. deliver emits directly once receiving_ is set. Before that it appends to a deque capped at kMaxWaitingMessages and drops the oldest message when full, so the latest request wins. startReceiving then flushes the deque in order. The `server_ == nullptr` guard in startReceiving can go, since startReceiving no longer touches the server. A copy that never took the lock simply has nothing waiting.

The encoding moves into a shared hand_off_message header. There handOffMessage writes paths and parseHandOffMessage reads them, both working on byte lists with kHandOffMessageLimit and a per-path limit. The writer should leave out anything the reader would drop: empty pieces, pieces at or over the path limit, and pieces containing a zero byte. It should also stop at the message limit, so a round trip gives back what was sent. sendPaths still converts each path with toUtf8, and deliver converts back with fromUtf8. I'll mark both spots for a later byte-preserving encoding, because names that are not UTF-8 lose their bytes today. Separately, pictureFileExists should reject names containing a zero byte, since such a name cannot name a file.

Tests should check the parser against a table of cases: an empty message, two paths, a cut-off tail, empty pieces, bytes that are not UTF-8 kept as they are, the longest allowed path, a path that is too long and is skipped, and bytes past the limit that are never looked at. Each case should also round-trip through the writer. Another test should flood the running copy from raw, non-Qt senders and check that its peak resident memory stays bounded, and that the first complete path still arrives.